The SSH agent's private directory is still created under the old "wqo-ssh-agent-" prefix, unlike every other temporary, which uses "tessaly-". It should be named "tessaly-ssh-agent-…", and the leftover sweep should still find and remove a crashed run's agent directory under the new name.

find_temporaries unpacks the TempNaming it receives with a structured binding into prefix, suffix and kind. That only compiles while TempNaming has exactly those three members in that order. I am touching the naming, where k_agent_dir_naming gets the "tessaly-ssh-agent-" prefix, and TempNaming will probably need to change or grow. So I read naming.prefix, naming.suffix and naming.entry by name, as string_views and a bool for whether directories are wanted. That keeps the length check, the alphanumeric check and the fstatat with AT_SYMLINK_NOFOLLOW behaving exactly as they do now.

Directories named "wqo-ssh-agent-…" from earlier versions no longer match the prefix, so the sweep skips them. That is intended, because those versions took no lock, so a live one of theirs can't be told apart from a leftover. The header comment and the Leftovers tests need the new prefix. The tests should confirm that a crashed run's agent folder is found under it and removed by the next run, and that a live one is left alone.